The options struct that controls how frames are decoded and shown is named after the main window, and its fields are named after GUI widgets and menu items: ShowTimeStamp, GenerateTimeFrames, AnalyzeFrame, MnuDecodePayload. It also carries the port-mirror toggle, which has nothing to do with decoding. The command-line reader, the fuzzer and the tests all have to set window-flavoured fields to say "raw view" or "no timestamps". I want display settings that describe what they do and live apart from window state, so non-GUI callers read cleanly. The mirror toggle should stay with the window. Decoding and output must not change.

Today `FrameDisplay` holds a `WindowOptions` and branches on four of its fields. `ShowTimeStamp` prefixes the header line with a timestamp. `AnalyzeFrame` picks the decoded view, with a red dump, over the raw blue dump. `MnuDecodePayload` controls whether the payload hex line goes to the capture file. `GenerateTimeFrames` adds a timestamp to the payload text line. `DecodeSession`, the no-allocation test, the fuzzer and the command-line tool's `Arguments` all build a `WindowOptions` just to set these. The struct also has `MnuMirror`, which the fuzzer sets from flag bit 0x08 and `PortMirror` reads. None of the frame display code I touch reads it.

The problem is naming and ownership, not behaviour. The fields mirror control and menu names from the window, so the CLI's `--raw` ends up writing `AnalyzeFrame = false`, and a reader has to know the GUI to see what that means. Mixing the mirror flag into the same struct couples the decoder to a window concern.

I'll rename the type to `DisplayOptions` and give it short names that describe effects: `decode`, `timeStamp`, `timeFrames`, `hexFile`. The mirror flag moves out into its own `mirroring_` member on `MainWindow`. `PortMirror` gets that instead of `options_`, and `ReceiveContext` gets it as an extra argument next to `options_`. I thought about a type alias, or nesting a display sub-struct inside `WindowOptions`, to keep the churn small. But both leave the widget names visible to the CLI and the fuzzer, which is what I'm trying to fix. A straight rename is mechanical and the compiler will catch every missed use. The GUI lambdas that wire `ShowTimeStamp`, `GenerateTimeFrames`, `AnalyzeFrame` and `MnuDecodePayload_` to the options keep their widget names; only the field they assign changes. While I'm in the display source I'll also tidy its includes. The local `AppendDecimal` and `kHexDigits` look like they belong in `base/text.h`, so I'll rely on that header for them. I still need to check that it provides both with the same behaviour before deleting the local copies.

Edge cases. The defaults have to stay as they are: the no-allocation test treats a default-built struct as "every option on", and the FrameDisplay tests flip one or two fields off from a default fixture. In the fuzzer, flag bit 0x08 stops meaning anything once mirroring is gone from the options. That is fine because the decode paths never read it, though it does shrink the meaningful flag space. `PortMirror` has to keep toggling from the menu exactly as before, now through `mirroring_`, so I need to check its constructor and the receive pipeline's use of the mirror state against the new member.

Beyond the frame display and its source, the same rename has to reach `DecodeSession`'s constructor, `ReceiveContext`, `PortMirror`, the CLI's `Parse`, the fuzzer's `Run` and flag setup, the no-allocation test, and probably any other header that names `WindowOptions`. The header that declares the type needs the new fields too.

For tests, the FrameDisplay fixture switches to `DisplayOptions options`, and each case sets the renamed field. The expectations should not move at all: raw dump in blue, twenty-byte dump lines, the dash for a missing PID, the negative count on short frames, payload files following their options, code-page characters, and escaped callsigns. The fuzzer keeps checking that chunked and whole runs match and that the raw view holds up, and the no-allocation tests keep pinning zero allocations for default, raw and every-option-off. If all of these pass unchanged, the rename is behaviour-neutral.